An xlsx sheet can hold any number of rows, so a file with millions of empty rows before a cell still gets its cells read. Spreadsheet programs stop at 1,048,576 rows and drop anything after. Import should match them: rows past the sheet's last row are not read at all.

Today MaxSheetRows is 1L << 24, and it only caps how far a repeated row counts. The xlsx SheetReader resets `row_` and `nextColumn_` on every "row" element without keeping count. A file of ten million `<row/>` elements followed by a cell therefore still yields that cell as a page. That differs from what the spreadsheet programs show. I am lowering MaxSheetRows to 1L << 20, their own limit. In the reader I keep a `rows_` counter, and once it passes the limit I call `reader_.Stop()`. Stopping ends parsing, rather than skipping the row and reading on through the rest of the part. The repeated-row cap shrinks along with it, which matches the programs too. The ods side probably needs a look to see whether it should bound rows the same way.

The test has to pin the exact boundary. With MaxSheetRows - 1 empty rows, a cell in the next row is the last row a sheet has, so it is read as one page. With MaxSheetRows empty rows, the cell's row is one past the limit, so there are no pages. In both cases the read must still succeed rather than fail.